Every window that starts a cancellable download has to enable its own Stop button and restore its previous state when the download ends. This is duplicated code and easy to get wrong. Starting a download should take care of the Stop button itself, so every window behaves the same way.

Today TForm1::updateRdapServers reads BStop->isEnabled(), forces the button on, and uses a qScopeGuard to restore the old state after m_download.run returns. Tliste::SpeedButton1Click does the same with Bstop. The two copies are identical, and the pattern lives in each caller only because WindowDownload::run has no knowledge of the button. I would rather give run the button as a QAbstractButton& and have it do the enable-and-restore itself. The alternative, a small helper that each caller wraps around run, would still depend on each caller remembering to use it.

With the guard gone, the QScopeGuard include can come out of both files. The header needs a forward declaration of QAbstractButton and a comment saying the button's state is restored afterward.

The edge case to watch is run's early return when another download of the window is already running. I still need to check that run leaves the button alone in that case, because the caller's guard used to restore it there too. A test should cover three things: a Stop button that starts disabled is enabled during the download, it returns to its earlier state after the download succeeds or is cancelled, and a refused second run does not change it.